When the bridge starts, a cabinet that is still connecting has its topics and Home Assistant discovery published at once as offline or stateless, then corrected a moment later. The first thing published should be the cabinet's real state, but a cabinet that stays down must still show up.

Today `holding` only holds a unit while `settling(u.view)` is true, which probably means the link is up but no state line has arrived yet. Even then it holds only until `offline_after` has passed since `bad_since`. Right after `start()`, the cabinet is usually not connected yet, so `settling` is false. Nothing holds, and the bridge publishes the disconnected view. The wait is also borrowed from `offline_after`, which exists to decide when a unit is offline, not how long to wait for a first state line.

I'll record `started_ms` on each unit in `start()` and add a `first_state_wait` setting (3000 ms by default) to `MqttTiming`. Every unit is held until that long after start, unless its link is up and it already has a state. The existing settling path uses the same wait. A unit whose link is up and already has a state is never held, so a fast cabinet is published at once. A cabinet that stays down, or a controller that sends no state, is shown as it is once the wait runs out. Tests should pin down four things: nothing is published before the wait ends, an up unit with state is published immediately, a down unit is published after the wait, and the settling hold after a reconnect still ends.